When a catalog's elements are loaded from a file, an already open list window for that catalog keeps showing stale rows until it is reopened. The open list should refresh itself. It should keep its sort order, its search filter and the element the user had selected.

Right now frmSprList::loadList both takes the catalog name from m_state.currentObjectName and builds the rows, title and columns. So the only way to rebuild the list is to run loadList again. That would re-read currentObjectName, which by now may name some other catalog. I'll split the row reading into a private readList that works only from m_catalog. loadList becomes "set m_catalog, then readList". A new public elementsChanged(catalog) slot, connected to m_state.catalogEvents' elementsChanged, ignores other catalogs by a case-insensitive compare.

To keep the user's place, I'll take the name at m_selected before re-reading and find it again with m_model->findName. I then map it through m_filter, so the search stays in force, and set it current and scroll to it. If the element is gone or the filter hides it, I leave the selection alone. A test should load into an open list and check three things: new rows appear, the selected name stays current, and a change to another catalog leaves the list untouched.